The picture search path's folder list gets built lazily in two places. SearchDataPath does it, and the card picture finder repeats the same check-and-fill against the shared state before reading ImageFolders. The logic should live in one place so both look-ups use the same list and cannot drift apart.

Today SearchDataPath first rejects names longer than kMaxDataPathBytes. It then fills St().ImageFolders through FillSubDirectories("") if ImageFoldersBuilt is unset, sets the flag, and asks RememberedPicture. CardPictureFinder::OnSearchPath copies that flag check and fill word for word before it walks st.ImageFolders. I want one accessor that does the lazy build and returns a const reference to the folder list, declared in the header next to FillSubDirectories. The header then needs the list include. SearchDataPath calls the accessor only for its side effect, and OnSearchPath loops over what it returns.

The length check stays ahead of the build, so an overlong name still returns an empty result without filling the folders. Because FillSubDirectories also forgets remembered picture locations, the build must still happen before RememberedPicture runs. A test should check that both paths see the same folders and that the folders are built only once.